Scanning goods at the sale window feels slow: each scan costs an extra server round trip, and every scanner keystroke does needless work in the window. Scans should add goods quickly and behave as they do now, including codes that are not just digits.

A scanned code of digits is about to go as one text statement through a new query member, m_qScan, while other codes stay bound through m_qGoodsByCode. The destructor today resets m_qGoodsById and m_qGoodsByCode before m_db.close(), so the new query must be reset there too, or it would still hold the connection while it closes. A test should check that a digits code with a leading zero, a code with letters, and a code containing a quote each give the expected line or the "not found" box.

The other cost is in eventFilter. Key presses on the watched widgets are taken here and never reach them, but their releases fall through to QDialog::eventFilter. So they reach the widgets, probably restarting the read-only code field's cursor timer and travelling up to the main window on every scanner key. I swallow KeyRelease in the filter itself, since that is where the matching presses are handled. A release alone means nothing to these widgets, so nothing should depend on it, but that still needs a look.